The unattended checks should confirm each valid port for its service before checking the next one. A clash should then be reported against the earlier service, and only the ports already confirmed should be marked selected. The package test for a missing user name should cover only that case.

CheckUnattendedSettings walks the settings in a fixed order: AdminUserID first, then the port ranges, with RTSPPort reporting "is not a valid port (1 to 65535)". The separate test UnattendedPortsMustBeDistinctAndFree covers the other port rules. It checks that a duplicate names the earlier service, such as "is already the VQX port", that a listening port "is in use on this machine", and that all six m_pPorts entries end up with bSelected set on success. I want the order test to show progress too. When RTSP is restored to its good value and MMS copies it, the error should read "MMSPort N is already the RTSP port". At that point m_pPorts[1].bSelected should be 1 and m_pPorts[4].bSelected still 0. No install directory may exist yet.

That folds the duplicate case into the order test, so the separate test goes. I need to confirm that the in-use check and the all-selected-on-success result are still covered somewhere. In the package test, MissingUserNameEndsTheInstallation also checks the invalid EncoderUserID "enc/oder". I am trimming it to the missing-name case only. Whether the "/" rejection has coverage elsewhere still needs a look.